The map editor has no undo. Every edit goes straight into the model and marks the document modified at once, and callers get back only a description of what changed, or the removed object itself, so anything undoable would have to be rebuilt by hand at each call site. I want every user action to be undoable and redoable as one step, however many edits it makes or drag steps it takes. The document should count as modified only once that action is complete. Removing the last brush of a brush entity must not leave an entity that would be saved as a point entity.

Today every `CMapEdits` method builds a `CMapChange` (kind, brush, owner, delta, index, vertices, notice) and passes it to `Finish`, which sets the document's modified flag, sends the notice to the views and returns the description. The remove methods take the object out of its list and hand the `unique_ptr` back to the caller, with the description in an optional out parameter. `Touch` counts as a change without changing anything. `RestoreBrush` copies a saved state back over a brush. That is the raw material for undo, but the caller has to do the assembling: keep the removed objects alive, remember the old states and replay them in the right order. Nothing stops a caller from getting that wrong, and the modified flag is set edit by edit, not per user action.

I'd rather have each edit record its own inverse as it happens than keep publishing descriptions for someone else to interpret. The edits will run inside a transaction that owns them. The transaction opens a history entry, and committing it marks the document modified. Each edit then only changes the model, tells the views, and adds a record to `m_doc.GetHistory()`. That takes `Finish`, `Touch`, `RestoreBrush` and the `CMapChange` return values out of the class. The constructor taking the document goes away as well, because the transaction will hand out the instance.

State edits such as moving vertices, brushes or point entities, setting keys and setting a face texture can save the object's whole state before the first change. A drag calls `MoveBrush` or `MoveVertices` many times, so one object should get one state record per transaction. A small helper can ask the history whether it already keeps that object's state and note it after recording. Model entity keys and world keys are saved through their key base classes, not the whole object. Placement edits work differently. An add records where the object went. A remove gives the taken-out object to a placement record, which owns it from then on. So `RemoveBrush` returns what its removal took with it, `RemovePointEntity` and `RemoveModelEntity` return whether they found anything, and adds return a reference to the object that was placed.

The list helpers (`IndexOf`, `InsertAt`, `TakeOut`) and `BrushesOf` move to a shared place that both the edits and the records' undo and redo can call. Putting an object into a list or taking it out then also has to notify the views there, whichever side calls it. Clearing the selection on removal probably belongs there too. I still need to check that the old behaviour survives: a full repaint when the selected brush of an entity goes, and moving the entity selection along when a brush changes owner.

Edge cases. `MoveVertices` with only stale indices must record nothing and notify nothing, so I check first whether any index is in range. `SetFaceTexture` with an out-of-range face returns before recording. `MoveBrushToOwner` with `from == to` does nothing. Its record needs the brush's real landing position, which is `index` clamped to the last slot of the target list. An entity left with no brushes after `RemoveBrush` or `MoveBrushToOwner` is removed through the same recorded path, and `RemoveBrush` reports that as a distinct outcome so the caller knows the entity went too. `SetPointEntityKeys` and `SetFaceTexture` work out their notice before the assignment, while the old bounds are still there.

The tests have to run edits inside a transaction and check the modified flag only after commit. They should cover the area notices for moves, the stale-index case, add and remove at a given index with the selection cleared, and the entity disappearing with its last brush. Undoing should bring back the exact state and list positions, and repeated moves in one transaction should undo in a single step. Every caller that used `Touch`, `RestoreBrush` or the returned descriptions and pointers needs a look.